The bounds the engine puts on generation settings are scattered. A zero chart width or height, a zero colour count, and the meaning of each clean-up level are each handled in a different place, and some are repeated (for example, "at least one thread" in more than one path). The settings should be normalised once and in one place, while the values the user gave are stored and echoed unchanged. That keeps behaviour consistent and the bounds easy to check.

Today pick_soa takes the raw max_colors and clamps it to at least one itself. cleanup_into takes the raw cleanup_level and maps it to a threshold there: 0 means no pass, 1 gives 4, 2 gives 3, anything higher gives 2. quantize_from_oklab receives the whole QuantizeParams and pulls the raw fields out. Width and height probably get their own clamping wherever preprocessing reads them. I want a single conversion from QuantizeParams into an engine-side value whose only constructor is that conversion. Then the internals can trust every field: threads at least 1, width and height at least 1, clean-up expressed as a threshold. QuantizeParams stays as entered, so it is still stored and echoed unchanged.

Clamping inside each consumer, as the code does now, is what lets the rules drift apart. The public helpers cleanup_labels and pick_subpalette keep their raw-level and raw-count signatures and route through the conversion. The test helpers that build params for quantize_from_oklab must now return the converted type. Other callers of quantize_from_oklab probably need the same update and still need a look. A table test should pin down the mapping: zeros become 1 and threshold 0, maximum uint32 values pass through, level 7 and level 255 both give threshold 2, and ordinary values stay as they are.